Every caption in the main window is typed out where its control is built: the serial-port row, the reader ID row, the baud-rate and card-reading buttons, the special-function group and its tabs. The language menu needs the English captions too, so they end up in two places that can drift apart. Captions should come from a single place, and the language menu should restore them exactly, accelerators included. Names that stay the same in every language, such as the MIFARE and EM/TEMIC tabs, must not change. The reader ID scroll bar's 1 to 99 range should also match what the reader commands accept.

Right now `BuildReaderControls` and `BuildFunctionPages` pass a literal English caption to every label, button, check box and group box factory call. Examples are "Serial Port:" for lblCom, "&Scan" and "&Link" for the buttons, "Set reader &ID", "Lock", "Invalid", and "Special function" for gbOther. The tab captions are passed as QStrings through the `addPage` lambda. When the user switches back to English from the language menu, those captions have to be set again from somewhere. That means a second copy of the same text, and nothing ties the two copies together. The fix is for the factories in the helpers to look captions up by control name from one table. `EnglishCaption(name)` in Language.cpp becomes the source, with `TranslatedControls()` listing its entries.

The helper side is getting one-argument overloads of `MakeLabel`, `MakeCheckBox`, `MakeRadioButton` and `MakeGroupBox` that call `EnglishCaption`. `MakeButton` is changing to take only a name. So in this file I drop every caption literal for a control that belongs in the table and call the name-only form. Buttons in this file never had a fixed caption, so they all go through the table, and I have to keep the `&` accelerators in the table's text.

I considered keeping the three-argument calls and only adding the table for the language menu. That would leave the duplication in place, which is the problem itself. The opposite extreme, putting every caption in the table, is wrong for names the reader or card technology uses. The command page already sets the pattern here: "RS485:" stays a fixed Latin-1 caption beside a nullptr for the translated labels. I follow that in `addPage`. The parameter becomes a `const char*`, and when it is null the tab takes `EnglishCaption(name)`. MIFARE, MIFARE card key and EM/TEMIC keep their fixed text, while Keypad, Display, Fingerprint and Command go through the table. A short comment there explains why some tabs are fixed.

One edge case worries me. `EnglishCaption` returns a null string for any name outside the table. If I switch a control to the name-only call and forget to add its entry, it shows up with an empty caption, and the compiler won't catch it. Every name I convert here needs an entry: lblCom, btnScan, btnLink, lblID, btnID, chkLock, btnBaudRate, btnReadCard, btnEncode, chkInvalid, gbOther and the four translated tab names. The English text in the table should match what is there now. `ApplyAccessibleNames` reads label and caption text, so accessible names follow whatever the table gives. It still needs to run after the language changes.

The reader ID scroll bar hard-codes 1 and 99. The valid range belongs with the command code, so I include actions/Limits.h and use `actions::kMinReaderId` and `actions::kMaxReaderId` for the minimum and maximum. The large step of 10 and the starting position of 1 stay as they are, and pnID still starts at "01". I should check that those constants really are 1 and 99 so the range the user sees does not change.

A test should pin down three things. First, every name this file builds without a caption appears in `TranslatedControls()` with a non-empty `EnglishCaption`, and the text matches today's captions, ampersands included. Second, the MIFARE, MIFARE card key and EM/TEMIC tab captions are the same in every language. Third, sbID's minimum and maximum equal the actions limits.